The epic, sprint and milestone create operations each carry their own copy of the same flow: schemas, numbering the next free id, writing and indexing the file, preview and undo. Only small parts really differ. Those are how the input is checked, what is checked before writing, and how the file is built. The duplication makes the three drift apart and makes another entity kind expensive to add. I want epic creation to run through one flow shared with the others, with the same behaviour as today: output {id, path}, the next free "EPIC-nnn", and undo removing the file.

Today EpicCreateOp is a full Operation subclass. It names itself "epic.create", declares itself Mutating, and implements input_schema, output_schema, execute, preview and undo. It builds its file through the free function build_epic_from_input. Execute takes the next "EPIC-nnn" whose file does not exist. Preview reports one "create" change at that id and saves nothing. Undo removes the file and leaves the counter and index alone. Sprint and milestone have the same shape. The only real differences are where checks happen: sprint dates are checked before anything is read, and the milestone parent is checked before the counter moves.

So I am pulling those variation points into a traits struct, EpicCreate, that CreateOperation<EpicCreate> consumes. EpicCreateOp then becomes a plain alias. The struct carries the name, the EntityKind::Epic tag, the File, Input and Output types, and a Checked type for whatever check_input derives. A traits struct fits better than a virtual base with hooks because Checked has to differ per kind: monostate for epic and sprint, the optional parent id for milestone. Static types pass that value into build without any casting. Epic has no checks, so check_input returns a default monostate and check_before_write returns an empty Status. The build comment keeps the old contract: texts as given, both creation times one instant, no unknown keys, the input's body, never fails.

Callers of build_epic_from_input need to move to EpicCreate::build. That probably includes tests and the .cpp file, which also has to drop its execute, preview and undo bodies. Registration that constructs EpicCreateOp should still compile through the alias, but it needs a look. Tests should pin down that the name stays "epic.create". They should also cover the id sequence, skipping an EPIC number whose file already exists, the {id, path} output, preview saving nothing, and undo deleting only the file.